The GIF LZW encoder sends its ClearCode one code earlier than it needs to. It resets the table before code 4094 has been handed out, so every block between ClearCodes carries one code fewer than a full 12-bit table allows. The output still decodes correctly, but it wastes a little compression on large or noisy images. The encoder should reset only once the table is really full. The round-trip test should also pin down how many codes sit between consecutive ClearCodes, so the reset point cannot drift again unnoticed.

In `EncodeGifLzw`, after each code is put and the width is bumped when `Next` reaches `Limit`, the encoder checks `Next >= 4094`. If that holds, it writes the pixel in hand as a string of its own, then the ClearCode, and resets. That triggers as soon as `Next` reaches 4094, before that code has been assigned. The decoder's table still has room at that point, so one entry per block goes unused. The condition should be `Next > 4094`, so the reset comes only after code 4094 has been given. I will also say in the comment that `Next` is the code after it.

I don't go further to 4095. The trailing `Put(Cur)` makes the decoder add one more entry of its own at the next free slot. If the encoder itself assigned 4095, `Next` would reach 4096, `Limit` would double and `CodeSize` would move past 12 bits, which GIF does not allow. Stopping after 4094 probably lets the decoder's last entry land on 4095 while both sides stay at 12 bits for the ClearCode. The decoder helper in the test only adds entries while `Free < 4096`, so it agrees with that.

The test helper `EndCodeAtDecoderWidth` already reads codes the way the decoder sizes them, and it records what precedes each ClearCode after the first. I will add an optional `Spacing` output with a counter `Codes` that starts at -1, because the stream opens with a ClearCode and that first gap should not be reported. The counter goes to zero at each ClearCode, and each non-Clear, non-End code adds one. Spacing is pushed only at a ClearCode after the first one, so the tail after the last reset is left out, which is right because that block never filled. The new parameter defaults to null, so other callers need no change.

In `NoiseRoundTripsThroughTheCore` the expected spacing is `4094 - Clear` for every reset. After a reset the encoder assigns `Clear + 2` through 4094, one entry per emitted code, and then sends one more code for the pixel in hand. At 8 bits that gives 3838. `Clear` has to follow the minimum code size, which is 2 for 1-bit images, hence `1 << (Bits == 1 ? 2 : Bits)`. Comparing the whole vector against one repeated value checks the exact count and also that every block fills the same way. The existing checks stay as they are: for non-interlaced images the code before each ClearCode equals the last pixel read, and the EndCode sits at decoder width.